The comments in the DistributionObjective misuse test mislead readers. One calls the -1 setup call "the start and bounds of the shape" instead of saying it is initialization. Another ties code 4 to the 3P-Weibull selector. The test should read accurately without changing what it checks.

In MisuseThrowsTheFixedMessages, the test first calls call(2, -1) and checks that x(1), lo(1) and up(1) come back as 15.0, 0.01 and 60.0. It then sets g(1) to 5.0, calls call(2, 4), and expects g(1) to become -1.0 and c.scale to be positive. The comment on the -1 call names "the shape", but the test only checks a start value and its bounds. What matters is that -1 is the initialization code, so the comment should say that. The note on the code-4 check names the 3P-Weibull selector, and I am not sure selector 2 is that one. The block comment above already says codes 1, 4 and 5 set the constraint to -1, so that per-line note adds nothing and can go.

This is a comment-only edit, so every expectation and call stays exactly as it is. In the report test, I am also splitting the paired NOTATIONS/dashes comparison into two plain EXPECT_EQ lines, so that a failure shows which line differs.